Big pictures sent to Google Photos and big messages sent through Gmail go up as one long request. On a slow line that request can run into the time-out and fail, and for a long stretch the status line may show nothing. Large uploads should go in pieces, each finishing well inside the time-out and each showing progress, so that a slow connection still gets a big file through and the user can see it moving.

Today the shared HTTP header keeps only the status, body and content type of an answer, and send reports upload progress for bodies from ProgressFrom up, going to the caller's callback or else to the status line. A resumable upload needs more than that. The session address arrives in a response header, Location for Gmail and X-Goog-Upload-URL for Photos, and Photos also gives its chunk granularity as a header. So HttpAnswer gains the raw header pairs and a lookup that ignores case, because servers do not agree on header case. The progress routing now lives inline in the send lambda. I am lifting it into a reportProgress helper so that a piece loop can report the overall offset of the whole upload rather than the progress of a single piece.

For the piece size, one fixed chunk is a poor choice: on a fast line it wastes round trips, and on a slow line it can still wait out the time-out. A small sizer class fixes this. It starts at the granularity and, after each piece, aims for what the observed rate moves in about a third of the time-out. It always rounds to whole granularity units and caps at about 16 MB, and next never returns more than what remains. Zero bytes are ignored, and zero milliseconds count as one. Tests should check that the piece size stays a multiple of the granularity, stays between one unit and the cap, and never exceeds the remaining bytes.